The rule that turns offsets into an 'S' text's length, dropping the trailing NUL of non-empty items and leaving empty items empty, is written out by hand in more than one place. Each copy could drift from the others. The rule should live in one place so every reader of terminated text gets identical results.

Right now `Items::operator[]` has its own copy of the terminated case. It reads `ends_[i]` and `ends_[i + 1]`, takes n as the difference, and returns n minus one when n is non-zero. `ReadText` in the column helpers does the same arithmetic on `c.offsets`. These are two copies of one rule, so a fix to one could easily miss the other. I'm adding a small inline helper next to `ItemAt` that takes the bytes, the offsets and a `uint32_t` row, and I'm pointing both callers at it. I don't want to route the terminated case through `ItemAt` with text set. That function inspects the last byte. The terminated path depends on knowing every non-empty item ends in NUL, so the length comes from the offsets alone.

The helper takes `const uint32_t*`, so `Items` passes `ends_.data()` and casts `i` the same way the `kEnds` branch does. Behaviour has to stay exactly as it is: an empty item gives an empty view, and a non-empty item loses exactly one byte. A test should pin both of those for `operator[]` and `ReadText`, and it should check that the two agree on the same data.